The creation view test that floods the view with 10,000 progress updates from a worker thread is flaky. It asserts fewer than 60 shown batches, which assumes the sending takes about 200 ms. On a slow or loaded machine the sending takes longer, the count legitimately goes higher, and the test fails even though throttling works. The test should check the real guarantee, about one showing per 30 ms of sending, without depending on machine speed.

Right now workerDeliveriesArriveBatchedAndTheNewestWins starts a std::thread that calls view.OnProgress 10,000 times. It waits with QTRY_VERIFY_WITH_TIMEOUT until the worker is done and lastBar reaches 10000, then checks that bars is below 60. That fixed limit only fits an assumed sending time. The property that actually matters is the rate: the view shows at most one batch per 30 ms. So the bound should scale with how long the sending really took. I'll start a QElapsedTimer just before launching the worker, read it once the wait condition is met, and allow bars up to ms / 30 + 2. The slack of 2 covers the first showing and the final flush that delivers frame 10000.

I could simply raise the constant, but any fixed number ties the test to machine speed again. The elapsed time includes scheduling delays, so a stall makes the allowance larger, and it should. To keep the test from passing trivially when a run takes very long, I'll also require bars to stay under 1000, which is still far below the 10,000 OnProgress calls. The failure message should report both the count and the milliseconds. The existing checks stay as they are: the last status is "Writing frame 10000", and Flushes() equals bars.